The DGA report prints attention values and limits for a default device class, not for the class the device library stores for the document's device. A 500 kV unit diagnosed against its own class can therefore get a report showing other limits. The printed DGA report should show the limits of the device's own class, the ones its diagnosis judged by.

Right now ReportCommands::reportOf passes an empty braces argument as the device class to dgaReport, so the report always uses a default class. diagnoseDocument, by contrast, looks up the class in the open database by the document's sending company and device number and falls back to the environment's class. The report and the diagnosis can therefore disagree. I don't want a second copy of that lookup in the report code, so I'll pull it out into storedDeviceClass(doc, db, fallback) in the document-diagnosis module. diagnoseDocument uses it with env.device as the fallback, and reportOf uses it with the default fallback. A missing database, a closed database, or a device that isn't in the library all fall back the same way in both places. The analysis report takes no class, so it stays as it is.

The test connects the database, adds a company and a device, and sets that device's class to 500 kV, non-breathing, DL/T 722. It then opens a demo chromatogram whose method names that company and device, builds the DGA report, and finds the heading that contains "kV". That heading must contain "500 kV".